When document windows are tiled, a tabbed edit view can be squeezed smaller than its tabs need, so field labels get cut off. Each tabbed view should refuse to shrink below what its largest tab requires, and the area around it should scroll instead.

Right now TabbedEditView keeps only the current tab shown. So its default minimumSizeHint most likely reflects just that visible tab, or whatever the layout works out, and not the largest tab. When the window area tiles several estimate windows into a 900×600 main window, each view can end up smaller than a hidden tab needs. Switching to that tab then clips its labels. I want the view's minimum to be the largest minimumSizeHint across m_tabs, taken in both width and height. On top of that go the layout's contents margins and the height of m_strip at that width. I use heightForWidth because the strip probably wraps.

Overriding the view's own hint is the right place, not pinning fixed sizes on the windows, because the tiler and the scrolling area presumably already respect it. I need QLayout for contentsMargins and a declaration in the header. The test tiles four new estimates and then selects each tab. It checks that the current tab's width and height are at least that tab's minimumSizeHint, with a few pixels allowed for the tiler's rounding.